In ObservationMaker::make, the Grayscale and Rgb cases each contain the same four-way dispatch between the resized or cropped path and the pooled or unpooled path. The only difference is the channel count. This duplication makes it easy for the two cases to drift apart when one is edited. I want the dispatch written once and shared by both kinds, with output left exactly as it is now.

Right now each kind has its own nested dispatch. It checks `resize` from `format_.resized()` to pick makeResized or makeCropped, and then picks the template's second parameter by whether `pool` is non-null. Grayscale hard-codes 1 channel and Rgb hard-codes 3. Both pass the same `frame`, `previous`, `e` and `out`. The channel count has to stay a compile-time template argument, so I can't just pass an int at runtime. A plain local helper taking an int would not work for the same reason. A templated member helper would add a declaration elsewhere. A generic lambda inside make is a lighter fit. It captures everything by reference, takes a `std::integral_constant<int, N>` tag, and reads the constant with `decltype(channels)::value`, which is usable as a template argument. Each case then calls the lambda with 1 or 3 and returns.

None still returns early, and `e` and `resize` are computed before the switch exactly as before. I need to make sure `<type_traits>` is included, or reached through another include, for integral_constant. Behaviour should be identical. Existing tests covering all four combinations for both grayscale and RGB should still pass unchanged. If any combination lacks coverage, especially pooled with resize, it is worth adding one for each kind.